The simulator still links OpenSSL's libcrypto into the code that runs inside the program under test, and scenario parsing uses it only to decode base64 fields. Since that code is loaded into the product's own process, libcrypto can clash with the product's copy, and the preload library has to work around OpenSSL's exit-time cleanup. I want scenario base64 decoding to need no crypto library at all. It should still accept standard base64 with line breaks or blanks anywhere, and still fail with "is not valid base64" on malformed input.

Today base64Decoded runs the field text through EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal into a buffer sized text.size() / 4 * 3 + 3. It reports "is not valid base64" if either step fails and trims the buffer to length + tail. That is the only reason this file includes openssl/evp.h. The scenario is probably parsed from the preload's constructor, where setUpBoard currently calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT so libcrypto does not clean up before the board's digests are taken. SHA-256 is also being written out by hand, so once base64 no longer uses OpenSSL, that init call and the link dependency can go as well.

I don't want a general-purpose codec, just a small decoder with clear rules. base64Value maps a letter to 0–63, or to -1 for anything else. base64Bytes skips space, tab, CR and LF and packs every four letters into a 24-bit group. For each group it emits 3 minus padding bytes. It returns std::nullopt in three cases: a non-alphabet character, more than two '=', or any letter after padding has started. It also returns nullopt if the letter count is not a multiple of four. Returning an optional keeps the decoder free of Field, so it is easy to test on its own. base64Decoded stays a thin wrapper that calls field.fail on nullopt.

Edge cases. Padding is counted across the whole text and never reset, so "AB==CD==" is rejected. "A=" and "A===" fail on count or the two-'=' limit. Empty or whitespace-only text decodes to no bytes. The return after the failure check dereferences the optional, so I need to confirm that Field::fail never returns. The fixed-width integer types probably come in through an existing header, but that needs a check too.

Tests should cover these inputs. Exact decodes with zero, one and two padding characters. Text broken across lines. Rejection of a stray character, padding in the middle, three '=' and a length that is not a multiple of four. Empty input. One scenario-level case should confirm the error message still reads "is not valid base64".